Today every serial port opened with events spawns an event thread that hands each arrival of bytes to the UI thread. On POSIX the UI thread's own event loop could wait on the device itself. Use it where the platform allows, and keep the thread elsewhere, so OnRxChar and loss reports behave the same either way.

Right now TComPort::Open builds a ComEventThread whenever events_ is non-empty. That thread waits through a ComEventWaiter from backend_->watch and passes each arrival to the UI thread through the ComEventBridge. Its Handlers struct takes received() with no arguments, so lineReceived always asks the driver with InputCount. On POSIX this spends a thread and a hand-off on work the UI loop could do. I'm adding a virtual watchInEventLoop on ComBackend that returns null by default, so Windows falls back to the thread. Both ComEventThread and the new loop watch need one common base, ComLineWatch, held in watch_.

The handler types move out to ComLineHandlers. received now takes a waiting count, and the thread passes kAskDriver because it does not count bytes. ComEventThread keeps its Handlers name as an alias.

smNone always keeps a thread, because its handlers have to run off the UI thread. In every other sync mode, a null result from watchInEventLoop falls back to the thread. The error paths in Open and closePort reset watch_ before close.

Tests should cover three things. A stub backend that returns a watch must start no thread. A null result must fall back to ComEventThread. A real count must reach OnRxChar without calling InputCount.